Opening the stage window reports failure through a null pointer plus a string out-parameter. Elsewhere in the player and host code, fallible calls are moving to a single result type. The window opener should return either the window or the reason it failed, so callers handle errors the same way everywhere.

Today OpenStageWindow returns a unique_ptr and writes the reason into a std::string* when it returns null. The SDL implementation threads that pointer through SdlStageWindow::Open and a Fail helper. The no-SDL build assigns its install hint and returns nullptr. ReadScript and the movie run's Problem helper use a similar empty-string-means-success convention. Meanwhile host_result.h, which sits under host/loader/ rather than host/, already provides Result, Status and HostError. I'll have the header include it and return host::Result<std::unique_ptr<StageWindow>>, so a null window without a reason can no longer happen.

Open becomes a host::Status, and the SDL error helper returns a HostError. The outer wrapper still prefixes "cannot open a window (...)" and the hint about --window, and returns the derived pointer converted to the base explicitly. The stub returns its HostError directly. Callers, probably in the player's movie run, still need a look to unwrap the result. A test should check that the error text stays the same for both the no-display case and the no-SDL case.